The formatter decides which elements keep their body as written by using its own hard-coded list of names: pre, textarea, xmp, listing and plaintext, plus script, style and y-raw. The same idea already lives in HTML's shared element table, which other code now reads. Two copies of the list can drift apart. The formatter should take the exact-text elements from the shared table, with the same behaviour as today. Its separate block-layout list should explain how it relates to that table.

Today body_class returns BodyClass::Preserved for eight names. pre, style, script, textarea, xmp, listing and plaintext are each matched with ascii_iequals, so case does not matter. y-raw is matched with an exact comparison. In the shared element table, five of these names already carry kExactText: pre, textarea, listing, xmp and plaintext. The comparison code elsewhere now asks has_trait for exactly that trait. So I replace those five checks with html::has_trait(name, html::kExactText) and keep script, style and y-raw as explicit checks. Script and style do not carry X in the table. They stay preserved here because their bodies are code, not because they render as written. I'm assuming has_trait matches names case-insensitively, like the ascii_iequals checks it replaces. Probably it does, since the table is sorted lower-case and the lexers look up names as written, but I should confirm that in elements.hpp before relying on it.

I'm not replacing kBlockElements with the table's kClosesParagraph. The two sets differ on purpose. The layout leaves center, listing, plaintext and xmp inline. It adds html, head, body, the table parts, script and style. I'll write that down in a comment so nobody later "simplifies" one set into the other. A test should check that PRE, Listing and XMP bodies, in various cases, are still Preserved. It should also check that script, style and y-raw stay Preserved, and that an ordinary inline element such as span does not.